The in-place replace commands write straight into the open model file, and a mistake cannot be taken back. This covers replacing the compressed bitmap image and replacing a raw texture with a chosen image. Users who replace the wrong texture have to rely on a backup or redo the work by hand. These edits should be undoable, under a readable name such as "Replace Texture 3", like other edits.

Right now ReplaceInCompressedBitmap and ReplaceRawImage build EditOptions, call ReplaceCompressedBitmapImage or ReplaceTexture, report any backup and mark the write done. Nothing keeps the bytes they overwrite. The document now has BeginUndo and EndUndo, and EditOptions has a beforeWrite hook. Rewrite calls that hook after the checks and the backup, just before the first byte goes out. I want the old bytes copied at that point and not earlier, so a refused replacement keeps nothing.

Inside each existing try block I call BeginUndo. For the raw texture I pass {m_nCurrentImage}. For the compressed bitmap I pass an empty list, since the header comment says the whole compressed bitmap is kept in that case. If BeginUndo returns a capture, its BeforeWrite goes into options.beforeWrite. EndUndo comes only after the edit call has returned, with kReplaceImageTitle or FormatString(kReplaceTextureTitle, m_nCurrentImage). BeginUndo is documented to throw CCoreError, so keeping it inside the try means the existing handler reports it. With no sink, BeginUndo gives null and the edit runs as before. Tests should check three things: a replacement leaves one named record with the old bytes, a refused edit leaves none, and having no sink changes nothing.